On a bonus level, the clock segment is supposed to blink during the last quarter of the time, but it never does. Players get no warning that time is running out. When a bonus level ends and pays out under its banner, the back wall's dark shade must also stay clear: no night should fall on a bonus level, and no flash of shade should appear before it lifts. I want the blink to start as soon as play passes three quarters of the level time and to repeat until the end. I also want tests that pin down both behaviours.

In UpdateLevelTime, the blink is requested only when m_clockSegment->IsFinished() and t is past kBlinkFrom. The segment's idle look loops, though, so it never reports finished, and "_blink" is never played. The condition waits for an event that cannot happen until something else has already interrupted the idle loop.

I'll keep a flag, m_clockBlinking, alongside the other level state and clear it in Reset. Once t passes kBlinkFrom, the first update past that point starts "_blink" straight away and sets the flag. After that, a new blink starts only when the previous one has finished, which gives the repeated blinking. The flag is set even without a segment, so the rule does not depend on the animation existing. I'll expose it as IsClockBlinking for the test. Forcing a play on every frame would be the other option, but it would restart the blink constantly, so gating on the flag is better. The comparison stays strict (t > kBlinkFrom), so the frame at exactly three quarters does not blink yet.

For the end of the level, the wall clock's shade must not darken on a bonus level. In ShowLevelComplete, once a rank is reached, I'll call m_wallClock.PlayHide() next to the "map_stage" sound. That probably settles the wall clock so that its dark part is not brought up. I should still check how PlayHide treats the dark animation, so that it does not itself flash the shade before lifting it.

The tests cover two things. For the blink, I run to just under the quarter mark and check that the flag is off and the segment's clock is below 100 ms. I then step past the mark within a few frames and check that the flag is on. One frame later, the segment's time must be in the "_blink" window, at least 100 and below 700 ms, and not finished. In the existing end-payout test, I take the wall clock's dark animation before OnLevelComplete. After the banner, I assert that its current time is still below 100 ms, which means it never started darkening.